Today, after the floating part is decoded, the decoder regroups nested record-list entries with one generic call, whatever the message class. Each message with nested record lists should regroup itself as its own behaviour, reachable through the base class. Messages without such lists should stay untouched, so decoding need not know which classes have them.

FinishDecode in the decoder calls CTIRegroup(msg) directly on the BaseMSG after DecodeFloatingPart, before the leftover-length check and ValidateIncoming. I want that step to become a virtual RegroupRecords on BaseMSG that does nothing by default. Only the record message classes with nested lists override it, and their override forwards to CTIRegroup(*this). The message definitions are generated from an Overrides token that pastes into CTI_MSG_OVERRIDES_* for the declarations and CTI_MSG_DEFS_* for the definitions. So I add a REGROUP token and a combined PRESENT_LENGTH_REGROUP token on both sides. Each message can carry only one Overrides token, which is why the combination is needed.

This file needs CTIDecoder.h so that CTIRegroup is declared. The message list then has to switch the affected classes to the new token. That probably means the four record types, but I still need to check which ones also use PRESENT_LENGTH. A test should build types 235, 237, 276 and 282 and call RegroupRecords through a BaseMSG reference. It should check that the occurrence-1 items move to the block slot and that occurrence 1 reads as absent afterwards. It should also check that type 238 keeps NumRecords as it was and reports no error.